A configuration patch currently rewrites the whole device information record with a copy taken before the patch ran. Any hardware code that a request thread sets in the meantime is silently undone. A patch should change only the configuration and leave the device information as it currently stands.

Today `deviceConfigPatch` reads `m_config`, `m_configInternal` and `m_info` into a `DeviceInternalSet` under `m_lock`. It then runs the patch and hands the whole set to `commit`, which writes `m_info` back. `m_setLock` keeps other sets out, but `updateHwConfig` evidently changes `m_info` without it. If that happens between the read and the save, the stale copy overwrites it and the hwConfig code is lost. The underlying cause is that `commit` takes the internal config and the info as one unit.

I'll have `commit` take `DeviceInternalConfig` and `DeviceInfo` as separate nullable pointers. The patch then passes null for info, and `m_info` is only assigned when info is given. Re-reading info after the patch would only narrow the race, not close it. The hardware used for saving falls back to `m_info.hardware` when info is null, which is still the current value. `deviceSet`, `deviceInternalSet` and `configLoad` need updating to the new signature. A test should call `updateHwConfig` from inside the patch callback and check that hwConfig, the patched current and the hardware all survive.